Syncing with a server that uses a self-signed or otherwise untrusted certificate always fails on a TLS error that names the certificate. The user has no way to accept that particular certificate. Once accepted, the account should keep working with it, and it should be refused again as soon as the server presents a different certificate.

The client's sslErrors handler never ignores errors. It collects the messages and fails the request with a reason that names the certificate and its fingerprint. The client side will learn an accepted SHA-256 fingerprint on the account and ignore errors only when the peer's digest matches it, so each other certificate still fails. That is why I pin one fingerprint and do not widen AllowInsecure: a blanket switch would keep taking any certificate the server changes to. In the sync tab, TakeAccount needs to carry the stored fingerprint into the DavAccount it builds, and KeepAccount has to write account.AcceptedCertificate back into StoredSyncAccount's new Certificate field, or saving drops it.

Fingerprints may be typed with colons and in lower case, so the comparison strips separators and upper-cases. One open point: if the user changes the URL, the old fingerprint is still carried over. It probably just fails to match, which is harmless. A test should start a server with a self-signed certificate and check three things. The exact fingerprint gets past TLS, in both colon and bare lower-case forms. A wrong one fails with a Tls failure. After the certificate is regenerated, the old fingerprint is refused and the reason names the new one.